The Windows version of the lookup that finds running processes by image name has its own private rules for matching names. It only folds ASCII case. It compares the system's wide names byte by byte against a narrow name, so an image name with non-ASCII characters in the ANSI code page probably never matches. It also splits a full path on its own. The lookup should match image names the way the rest of the program compares and splits file names, so that process detection agrees with the program's other path handling.

ProcessesNamed takes a toolhelp snapshot and walks it with Process32FirstW and Process32NextW. It skips our own process id. For each other entry it compares szExeFile against imageName using two local helpers. LastName keeps what follows the last backslash or forward slash, because some Windows versions report the whole path. SameName lowers only A–Z on both sides and then compares each wide character against the narrow byte taken as unsigned char. That is fine for ASCII names. For many characters in the ANSI code page above 127 the byte does not equal the UTF-16 unit, so such names fail to match. The split works on wide characters, so a trail byte of a double-byte code page cannot look like a backslash to it.

The shared platform header already has SameFileName and a code-page-aware LastNameOf. Another reader of process paths now takes its last name through LastNameOf with platform::CodePage(), so I want this lookup to use the same two helpers. That means reading the snapshot in its narrow form, PROCESSENTRY32 with Process32First and Process32Next. Then szExeFile and imageName are in the same encoding. I am assuming these macros resolve to the ANSI entry points in this build, and I should confirm that, because under UNICODE szExeFile would be wide. I could convert the wide name to the ANSI code page myself, but that would keep a second comparison rule alive. The narrow API gives me the encoding the shared helpers expect directly.

The self-exclusion stays, the unused second parameter stays ignored, and the note about full paths moves next to the loop. A test should pin down several cases. Matching must ignore case. A full path in szExeFile must still match by its last name, with either separator. Our own process must never be returned. A non-ASCII image name must match. Whether SameFileName folds case as Windows does still needs a look.